The step-by-step explanation of a quadratic jumps from the formula straight to the answer. It prints "x₁ = 2" or "x₁,₂ = (−b ± √D)/(2a) = ±2√2" without showing the numbers put into the formula. The Vieta check just restates −b/a and c/a instead of testing the roots that were found. A learner cannot follow the arithmetic. The explanation by the quadratic formula should show each root with its substituted numbers before they are simplified. Vieta's relations should be checked by adding and multiplying the roots and comparing the results with −b/a and c/a.

Today expectLines calls ExplainEquation(a, b, c, separator) and checks that each expected line appears whole in the output. Those lines show how terse the roots are. For 1, −3, 2 the output is only "x₁ = 2" and "x₂ = 1". For 1, 0, −8 it goes from the general formula straight to "±2√2". The Vieta lines compute −b/a and c/a from the coefficients, so they never use the roots at all. The simplification works, but the step that explains it is missing.

I want every simplified result to come after the expression it came from. When D is a perfect square, the root is evaluated and the sum is written out, as in "(3 + 1)/2 = 2" or "(5 + 1)/12 = 1/2 = 0.5". When b is 0, the substituted form is "±√16/2" or "±√32/2" before it reduces to "±4/2" or "±2√2". When a common factor cancels, the unreduced "(4 ± √48)/4" comes first. When 2a is 1 the denominator is dropped, so 0.5, −1.5, 1 gives "1.5 + 0.5 = 2". Typed decimals stay as typed: "(−0.5 ± √0.32)/0.005", and with the comma separator "(−0,5 + 1,5)/2". Powers of ten keep their form, giving "2·10⁻⁴⁵/(2·10⁻⁴⁵)". For Vieta I reverse the direction. I add or multiply the actual roots, reduce the result, and end with "= −b/a" or "= c/a". A negative second factor goes in brackets: "1·(−5/2)" and "37√37·(−37√37)".

I am also making the solving method an explicit argument to ExplainEquation, with the formula as one choice. Other ways of solving, such as factoring or completing the square, probably belong next to it. They only work for some equations. The formula works for every equation with a ≠ 0, and I say so in a comment above expectLines. Making these tests pass the formula method explicitly keeps them stable even if the default later picks a shorter method for an equation like x² − 3x + 2. I prefer this to adding a separate explain function per method, because callers keep one entry point.

There are edge cases to watch. The substituted expressions can get long. The existing rule about 40 characters, and falling back to decimals, still needs a look to make sure the new intermediate text respects it, or at least does not break the long-form cases. Those expected lines stay unchanged. The root order when a < 0 must stay the same, so x₁ still takes +√D, which makes it the smaller value here: for −1, 3, −1 it is "(3 − √5)/2 ≈ 0.382". For the "rational 0.9998" case, the intermediate is "(1.99978 − 0.00022)/2" before "49989/50000". So the decimals printed for −b and √D must come from the exact values and not from long double.

Outside this file, ExplainEquation needs the new parameter and its enumeration. Every existing caller has to pass a method or get a sensible default, and the UI that shows the explanation probably needs a way to pick one. The Vieta text builder has to take the computed roots as input instead of the coefficients.

The tests should fix the exact substituted text for each root-building path. That means perfect-square D, irrational D, b equal to 0, a gcd that cancels, 2a equal to 1, decimal and exponent inputs, and the comma separator. They should also fix the new Vieta direction, including the brackets around a negative factor. The vertex, equation-echo and long-discriminant lines keep their current expectations, so the tests also show that nothing else in the output moved.